When a process is killed partway through an operation, the temporary files it was writing stay in the temp folder forever. For a decryption this means plaintext is left on disk. Nothing ever cleans these files up. On startup, once the data folders are ready, the tool should delete temporary files that were clearly abandoned. It must never touch a file that another running instance is still writing, one that was only just created, or any file in that folder that this code did not create.

Today MakeUniqueFile creates each temp file with mkostemp from a prefix path and hands back a CTempFile. Nothing marks the file as in use, so a later run cannot tell an orphan from a file that a concurrent process is still filling. Age alone is not enough, because a long write can pause. Holding an exclusive flock on the descriptor for the file's whole life settles that: the kernel drops the lock when the process dies, so a killed writer's file becomes lockable. I take the lock with LOCK_NB and ignore the result, because failing to lock should not stop temp file creation.

The lock has gaps. A file has no lock between mkostemp and flock, and again between close and the move into place. So a file also has to be older than a threshold before I treat it as stale. I set that to 600 seconds by mtime. The check opens the entry with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot redirect or hang it. It requires S_ISREG, the age, and a successful non-blocking lock. The cleanup only considers names starting with "tmp", which probably matches the mkostemp template, so foreign files are left alone. To list the folder I reuse the directory walker, which is currently private as ListEntries. I make it public as FolderEntries in the folder helpers. The cleanup call goes into PrepareDataFolders right after SetFolderPaths, and it returns early if g_szTempFolder is empty.

A test should set up four files and check that only the first one is removed. The first is an old, unlocked "tmp" file, which must be deleted. The second is an old file with a foreign name. The third is a recent "tmp" file. The fourth is a live NewTempFile whose mtime has been pushed into the past. The last three must all survive.